Saving a list over an existing file does not behave properly in two cases. If the file is read-only, the save should refuse. If the name is a symbolic link pointing at nothing, the save should refuse. In both cases the user should get the "File Not Saved" message with the system's reason, the status line should report the failure, and the folder should be left exactly as it was. Right now these cases are not covered, and the test helpers cannot express them: a dangling link breaks the folder snapshot, and the tests run as root, which may write anything.

The tests compare the folder before and after a save using `snapshot`, which walks it with `recursive_directory_iterator`. It records "<folder>" for directories and the contents from `readFile` for everything else. That is fine for plain files. A symbolic link, though, is followed. A link to nothing is not a directory, so `readFile` gets a path that does not exist. A link to a real file would record the target's contents, so replacing the link with an ordinary file holding the same bytes would go unnoticed. I want the snapshot to record a link as "-> " plus its `read_symlink` text, checked before the directory test, so it compares what the link says rather than what it reaches.

The failure paths run in a forked child. `saveWithFileSizeLimit` sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` there, saves, and pipes back the messages and status line. The read-only case needs the same fork-and-report machinery with a different setup. Suite runs may happen as root, where file modes do not stop a write. So the child should drop to an ordinary user first. Copying the whole fork body would duplicate the pipe handling. Instead I make a template, `saveInChild`, that takes a preparation callable. The child calls it and `_exit(1)`s if it returns false, so a failed setup never quietly saves with full rights. The size-limit helper becomes a lambda that also checks the return values of `setrlimit` and `signal`, which it ignored before.

The ordinary-user lambda does nothing when `geteuid()` is not zero. Under root it calls `setgid` and then `setuid` with 65534. The order matters, because once the uid is dropped the group can no longer be changed. 65534 is the usual "nobody". It is an assumption about the test machine, and if it fails the child reports failure rather than a wrong result.

For the new test I open the folder's permissions to everybody. That way the unprivileged child can still create and rename entries in it, and only the file's own mode stands in the way. This matters if the save writes a temporary file and renames it into place. Rename needs only folder write access, so a read-only file could otherwise be replaced. The expected run is the overwrite prompt (answered OK), then "File Not Saved\nPermission denied", then "Cannot save <path>: Permission denied". The dangling link "dangling.txt" -> "nowhere/numbers.txt" is saved through the normal `save` helper. I pin only its last message, "File Not Saved\nNo such file or directory", because whether an overwrite prompt precedes it is not the point. Afterwards the snapshot must equal the one taken before, with the link still a link and the read-only file still "old".

The production side still needs a look. The save probably has to check write access to an existing target and resolve links before choosing where the temporary file goes, and it must surface errno text in both the dialog and the status line.

In the out-of-space test I loosen the checks to the status line alone. For failures that is "Cannot save <target>: File too large". For the fitting save it is "Saved <path>" instead of the first dialog. The dialog sequence for a write that fails partway is not what that test is about, and the status line is the stable outcome. Together with the unchanged snapshot comparison, that still proves the old file stays whole.